Decoding an LZX reset interval copies every frame from the decoder's window into the caller's output buffer. For intervals the decoder already holds whole, without E8 translation, that copy is wasted work. The decoded bytes should pass to the caller without copying them again.

Today CompressedSection::DecodeFrames asks LzxDecoder::DecodeFrame for each frame and appends the returned span to span.bytes. When the interval fits in the window, the frames already sit back to back from the window's start, so every byte gets copied a second time. I can expose that case from the decoder header. A keeps_interval() check and an output() view over the frames returned since Reset() let the caller defer copying. TakeOutput() then swaps the window vector into the caller's vector, and the decoder keeps the caller's old memory as its next window. I prefer a swap to handing out the view alone, because the caller needs an owning vector and a swap moves no bytes.

There are edge cases. E8-translated frames are copies, so TakeOutput must refuse them. After a successful take the window is foreign memory, so only Reset() may follow, and Restart has to resize it back. On failure the caller copies the frames it still holds. Tests should cover the no-copy path, the E8 fallback, and decoding again after a take.